The canvas header and its related sources do not follow the project's formatting style. Trailing comments in the canvas header are padded with extra spaces into hand-aligned columns. Elsewhere there are single-space comments after a closing namespace brace, include lines out of alphabetical order, and short functions spread over several lines. Running the project formatter over these files produces noise in unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the canvas header, several declarations carry trailing comments padded into columns by hand. These include TFontData's Height and Escapement, TCanvasState's Clip and HatchScale, FrameRect, GetClipBox, and the SaveDC/RestoreDC pair. The formatter does not keep that alignment. It wants two spaces before a trailing comment, and it only aligns comments on consecutive lines within a block. So the isolated comments collapse to two spaces. SaveDC and RestoreDC stay aligned with each other, but only to the width of the longer of the two lines, not to the old wide column. I am not touching the comment text or any declaration; the defaulted operator== and the default member values stay exactly as they are.

I am reformatting rather than reconfiguring the formatter to keep the hand alignment. The neighbouring sources already need the same treatment, and one consistent style is cheaper than per-file exceptions. Those changes include sorting the SystemColors and StrUtils includes, writing "}  // namespace" with two spaces, folding one-line bodies like TextWidth16 and ClearPolyPoints onto one line, expanding the local Bevel struct, and rewrapping long expressions and string tables to the column limit. Include reordering is the only change with any semantic risk. These are project headers that should be self-contained, but it is probably worth a compile to confirm that no header relied on the old order.

No behaviour changes, so no new test is needed for the formatting itself. The check is that the build and the existing canvas and recording tests still pass. Running the formatter a second time over these files should also produce no further changes, which confirms they now match its output.